The command-line tool still builds its JSON output (check, diff, info, list) with Qt's JSON classes, so the command-line layer depends on Qt even though it has no other need for it. We want that output built without Qt. The schema, field names, values, and null handling in every JSON report should stay as they are, so scripts that consume this output keep working.

Right now RunCheck builds a QJsonArray of QJsonObjects, one per GameProblem. Each wraps strings through Q() and casts the address to qint64. It then hands a QJsonObject with schema, file, ok, problems and bytesFree to JsonLine. The other command-line reports (DiffJson, InfoJson, ListJson) follow the same pattern. I'm moving all of them together onto the project's own Json value type, using Json::Object, Text, Number, Bool, Array and Null, with std::vector<Json> standing in for the arrays. This keeps the command-line output free of Qt. JsonLine presumably has to accept a Json, which I still need to confirm in the json_output code.

Numbers need care. Address used to be widened to qint64 explicitly. Json::Number must accept the address type directly without narrowing, or the value will be wrong. Field order within each object should stay as written.

A test should pin the exact emitted line for a file with no problems: ok is true, problems is an empty array, and bytesFree is present. A second case should cover one problem and check a large address value round-tripping intact.